On the installer's folder page, choosing a folder needs the mouse. The arrow keys move the highlight in the folder list, but nothing opens the highlighted folder. Only a double click does. Someone who installs by keyboard alone cannot go down into a subfolder or back up to a parent. Return on the highlighted row should open that folder and leave focus in the list. Return on the folder that is already open should go on the way the Next button does, so the whole choice can be made from the keyboard.

The folder list opens a row through openRow, which calls setPath with the folder stored under kFolderRole. Today only a double click reaches it, and a single click only highlights. Arrow keys change the current row and nothing else. QListWidget's default handling of Return probably does nothing useful here, or it passes up to the window's default button, which would leave the page even when a different folder is highlighted. That is the gap.

I'll override keyPressEvent in FolderList. When the key is Return or Enter, with no modifiers, and there is a current item whose folder differs from m_path, I open that row and accept the event. In every other case, including Return on the row for the folder already open, I hand the event to QListWidget::keyPressEvent so it carries on as before. I'd rather not have the list call Next itself. Letting the event go on keeps the list unaware of the window, and the default button probably already handles Return. That needs checking in the window setup, and the test will show it. Return with a modifier and Return with no current item also fall through. The header comment should say that Return on the highlighted row opens it and that an arrow only highlights.

The test goes to page 2 with focus on Dir2. Down should highlight Sub without opening it. Return should open Sub, stay on page 2 and keep focus in the list. Up then Return should go back to the parent. Down then Return should open Sub again. A second Return should go on to page 4, with the install written under Sub.